Right now the about panel is one flat picture with the "OK" button painted onto it, and a press anywhere on it closes it. The "OK" button should act like a real button: it shows its pressed look while held, and only its release closes the panel.

Today ComposeAboutPanel draws the background and the wrapped about text. It then sizes the skinned ctrl_SkinableButton and captions it "OK", blits its Picture onto the panel at ButtonX, ButtonY, and returns a single Surface. The startup code hands that Surface to AddPictureButton, so the whole panel is one clickable picture. That picture can never show a pressed state, and a press anywhere on it closes it. I could keep one Surface and let the platform work out the button's rectangle, but the platform would then need to know the button's geometry and how to draw its pressed look. Instead I return the panel with no button on it, the button's normal look, its look after DrawButton with PressedLook, and ButtonX, ButtonY. That way the composer keeps all the knowledge of the skin.

I take a copy of the normal Picture before redrawing, because Picture probably returns a reference into the button, and DrawButton overwrites it. Callers must switch to AddPanel and AddHeldButton, and the header needs the new return type. A test should check three things: the panel has no button pixels at the button's spot, the normal and pressed surfaces differ, and the returned offset equals ButtonX, ButtonY.